If the background is switched in Options while a game is in progress, the cell row on the table keeps the layout it was drawn with until the next game. The face beside it should do the same: turn right or left, and draw its picture, in that row's box. It should not follow the newly chosen background, which has not been drawn yet.

The face's state and picture are tied to a layout: its right and left limits, the band it watches between band_top and band_bottom, and the box its picture sits in. The existing tests compose a layout and pass the pointer with the background setting unchanged, so none of them shows which layout the face uses once the setting moves on. My guess is that the face looks its layout up from the current `background` value and not from the one the table was composed with. After a switch in Options it would then check the pointer against the wrong limits and draw into a box the row does not occupy. I still need to confirm that in the face code. If it holds, the layout chosen when the table is drawn should be kept for the face until a new game is composed. Rereading the setting on every pointer move would be what goes wrong here.

The test should compose each layout and then set `background` to a different one. Pairs that go both ways (3→0, 0→1, 4→0, 1→1) cover moving from a later layout to an earlier one and back. For each pair it should pass the pointer just past the drawn layout's right limit inside its band, then just short of its left limit. It should check both `face_state` and that the right picture shows in the drawn layout's box, and label every failure with the drawn background.